The standalone inverter simulator only models a panel whose light is exactly proportional to the duty. Real EL panels behave differently. They stay dark at the lowest steps, their light climbs faster than linearly, and they come up a little dim right after switch-on. Because of this, brightness searches and flat runs tested against the simulator never meet those effects. I want to pick an EL-like response when starting the simulator, with linear staying the default. I also want to be able to watch the panel's light fraction as it changes, so I can see what a client's commands actually do.

Right now this main sets up the options for split, gap, delay, CRLF and record, fills `InverterSim::Options`, and prints the device path. Nothing reaches the light model. The sim already keeps a history of light changes and offers `meanLight`. My plan is to give the simulator a `PanelCurve` choice of Linear or El. The El curve is dark below duty 4, then follows a power of 1.6, and warms up from 3 % dimmer. The front end needs to expose that choice and let a user see the result.

I'll add a `--panel-curve` option that takes a value and defaults to "linear". "el" sets `options.curve` to El. Any other value prints an error to stderr and sets `ok = false`, so it ends in the same exit code 2 as the bad numbers. I'm using a named value instead of a boolean flag because the flats tool and the server take the same kind of curve option and should read alike. For observation there's a `--light` switch. It connects to `stateChanged` and prints `meanLight(now, now)`, which is the instantaneous light including warm-up under El. I'm not adding a timer, because state changes are what the user asked to see. The trade-off is that warm-up drift between commands isn't printed.

For tests: an unknown curve should exit 2 with the message. Linear should stay the default. With El and `--light`, duty 3 should print 0, and full duty just after switch-on should print about 0.97. The connect happens after the path is printed, so the first stdout line stays the device path and existing scripts keep working.